The chart view has two ways to touch freed memory. First, it queues notifications carrying the raw address of a structure, a section, a route point or an edit zone. If that object is freed before the event loop delivers the notification, the subscribers receive a dangling pointer. Second, the chart keeps a pointer to the user database that waypoint and zone editing add to. "Update charts" closes that database and opens it anew, so a later click adds to a freed database. The sanitizer build reports both. The chart should hand out only objects that are still alive, and until the reopened database is handed over, a click should add nothing.

Right now the chart's post helpers each fetch the dispatcher and call Post with the object cast to intptr_t as the first parameter. The other parameters are zeros, and the section case also passes the hit position as the value. These are the struct-details click, the section-details click, PostRouteObjectChanged and PostPolygonsChanged. The dispatcher queues the notification onto the GUI event loop. Between the click or drag and the delivery, anything can run, for example a route point deleted right after a drag. The subscriber then casts a stale address back. The same pattern shows up in the notification center and the web client, so this is not specific to the chart.

The dispatcher header is gaining a free function, PostObject. It takes the dispatcher, a code, a NavObject, optional p2 and p3, and a value. It wraps the object in a TWatchedObject that lives alongside the queued notification and fills P1 at delivery, either the object if it still lives or 0. That is the right place for the fix. Every poster gets the guarantee without each caller having to reason about lifetimes. Subscribers already have to cope with an object that has gone, and receiving 0 is easier to check than a dangling pointer. A per-caller alternative, such as re-checking membership in some list at the subscriber, would have to be repeated for every notification code. It also could not tell a freed object from a reused address. The helper also absorbs the null-dispatcher check the chart repeats everywhere. I'll have to confirm that PostObject tolerates a null dispatcher, since Dispatcher() may return null.

There is an edge case in the helper: the watch hears only of ends on its own thread. Off the GUI thread the object is dropped to 0 with a warning. The chart always posts from mouse handlers on the GUI thread, so that doesn't affect it. In the section case I need to keep the ordering straight. The hit position goes as the value, with p2 and p3 explicitly 0. The IWWSection static_cast stays, because the hit holds a different type.

The second bug is FUserDatabase. The chart already has OnObjectEnded, which nulls FOptional, FHighlight, FEditRoute and the others when their identity ends. Adding a drop of FUserDatabase there means a database closed by a chart update leaves the chart with nullptr. The environment sets the field again when it opens the new one. I should check that every path that adds a waypoint or zone through FUserDatabase already treats null as "add nothing" rather than dereferencing it. The comments on the field and on OnObjectEnded should say that this is intended.

For tests, the lifetime suite under the sanitizer should cover three cases. Drag a route point and delete it before the drag's notice arrives; the subscriber must see 0 and nothing is reported. Run Update charts, then click in waypoint or zone editing; no use of the freed database may occur and nothing is added. A click on a live structure or section should still deliver the real object, including the section's position.